Several tests reach the disk directly, through file streams, chmod and std::filesystem, using the path the temp-directory helper gives them. That path is written the way the engine expects, which is not always how the file is spelled on disk. The tests only pass when the two spellings match, and some absence checks can pass for the wrong reason when they don't. The suite should work wherever the temp folder is, including when the engine spelling differs from the on-disk spelling. Calls into the engine should still use engine paths.

In this file the local helpers WriteDisk and ReadDisk open std::ofstream and std::ifstream on whatever string they are given. The tests give them dir.file(...), which is an engine-form path. The same string goes to chmod in the read-only attribute test, to std::filesystem::exists after a delete or a failed copy, and to std::filesystem::remove before checking that FileList no longer sees the file. Each of these calls skips the engine's path handling and asks the OS directly, so they all assume the engine spelling is already a valid native path.

The engine translates the paths it receives before touching the disk. The tests were written as if that translation did nothing. When the temp directory's engine spelling and native spelling differ, the direct calls point somewhere else. The way the platform tests build a directory from Native(dir.path()) plus a UTF-8 name suggests encoding is one place the two spellings can differ. The positive checks would fail loudly in that case. The negative ones are worse: EXPECT_FALSE(std::filesystem::exists(...)) after DeleteFile, or after a copy that fails with KURA_READERR, would pass even if the file were still there, because the wrong name never exists.

I want to convert only where a test leaves the engine and calls the OS itself. The shared test support offers kura::test::Native, so each direct call wraps its path in Native(...), while every FileList call keeps the engine path it already uses. The code suggests an alternative: make TempDir hand out native paths. I rejected it because the engine calls would then receive the wrong form, and that is the thing under test. Keeping helpers like WriteDisk and ReadDisk taking engine paths and converting inside them means the callers don't change, and each test names one file one way.

A few spots are easy to miss. The chmod back to 0644 at the end of ReadOnlyAttribute needs the conversion as well. Otherwise it silently does nothing and the read-only file stays behind for the temp-dir cleanup. The remove followed by FileExists in the copy-details test has to reach the real file, or the later check that FileList no longer sees the leftover tests nothing. Everything that goes through FileList (OpenFile, DeleteFile, CopyToNewFile, CopyFromFile, FileExists) stays as it is.

The same mistake shows up in the other test files, so they get the same treatment. The OS-services tests need it for MakeFile, utimensat in SetDate, chmod, and their fs::exists and fs::file_size checks. The platform-files tests need it for WriteText, ReadText and the directory listing in Entries, plus the existence checks. ResolvePath results are compared against Native(dir.file(...)), since ResolvePath presumably returns an on-disk spelling. The lock tests need it for MakeFile and chmod. The record-cache tests need it for ReadAll, WriteAll and truncate. A using-declaration for Native at the top of each anonymous namespace keeps these call sites short.

The test that matters is running the suite with a temp location whose engine and native spellings really differ. Every absence check must still fail if the file is still present. Every direct write must produce a file the engine can open by its engine name. The attribute tests must leave nothing read-only behind.